Today every radio that hears a transmitter decodes each incoming Signal PDU with its own per-record decoder state. With N radios hearing M keyed talkers, the same audio block is decoded N times, so reception cost grows with the number of radios, not the number of talkers. I want each Signal PDU decoded once and shared by every radio that hears its sender, over both the DIS and HLA receive paths. Audio heard by each radio must stay the same, and decoding must stay in step even for radios that are off or inhibited.

In the app's dispatcher, DispatchSignalPdu takes the tables read-lock and offers the PDU to each radio whose SignalRuleMask shares a bit with sourceBits. DispatchHlaSignal does the same for radios with mode bit 0x8 set. Each radio then runs its own record decoder, so identical blocks are decoded over and over. I plan to move decoding to a host-wide store of streams, one per transmitter. Records are keyed by DIS id or by HLA object handle, so the store needs both key kinds. The radio side gets a stream when it adds a record, and it decodes through that stream.

For the dispatcher, I open a round around the loop: a SignalRound built from sourceBits for DIS, and from NET_HLA for HLA signals. Inside the round, the first radio to touch a stream decodes the block, and the other radios reuse the result. An alternative is to decode in the dispatcher before the loop. I reject it because the dispatcher does not know which record or codec applies. Those come out of the radio's AcceptSignal. A round lets the radio keep that choice while the host dedupes.

There is an edge case. A radio that is off or inhibited must still advance the stream, so AcceptSignal now returns the record and sets road.play false instead of returning nullptr. The comment in the radio's OnSignalPdu says a call made outside any round is treated as a PDU of its own. That still needs checking against the heard-streams code, since outside a round nothing would be shared. A test should pin that each PDU gives exactly one decode per transmitter no matter how many radios hear it. The benchmark's decodes_per_pdu counter measures this directly.